When the editor's tests run with scripted dialogs, the calculator popup doesn't follow the script the way other modal windows do. It should be requested like any modal dialog and logged as one titled "Calculator". A scripted OK should apply the starting value, rounded, to the field. With no answer left in the script it should count as a cancel and change nothing. Either way the editor must not stay blocked for input.

Right now the calculator apparently opens on its own path, outside the scripted-dialog mechanism that the editor's tests use through Dialogs::SetScript and DialogScript. A test that opens the calculator therefore can't feed it an answer, and it can't check whether the request was logged. I need to find where the calculator is opened and route it through the same modal entry point that consults the script. That entry point should log a Modal entry whose text is the window caption, "Calculator". When a scripted answer has modalResult mrOk, the starting value should be committed exactly as a real OK would be, rounded to float, so that the applied value is 2.7182818f. When the script has run out of answers, it should behave like a cancel: nothing is applied and the field text stays "5".

I'd rather reuse the existing modal scripting than bolt a separate test hook onto the calculator. That way the log and the answer handling stay consistent with every other dialog. The delicate edge case is the input block. Both the OK path and the cancel path must release the editor, because an early return on a scripted answer could leave InputBlocked set. The test opens the calculator twice with display.Idle() in between and checks the log size, the first entry's kind and text, the applied values, the field text and the final InputBlocked state. It also clears the script afterwards so that later tests aren't affected.